Tests of the IO menu that open local files, such as a saved export or a folder, cannot see what the application asked the desktop to open. Worse, running them can launch real viewers or file managers on the developer's machine. Tests need a way to record which local files would have been opened, without anything actually opening.

The test support code builds a loaded experiment fixture, ioMenuRun, and an IoMenuFixture with its own Application. Nothing intercepts QDesktopServices::openUrl, though. When a menu action opens a file, Qt passes it to the system handler. Nothing can be asserted about the call, and it has side effects outside the test. Qt lets a program register a handler object per URL scheme. So I'll add a small QObject, UrlCatcher, that registers itself for the "file" scheme in its constructor and unregisters in its destructor. Scoping it this way keeps one test's capture from leaking into the next. Its open slot appends each URL to a public list that tests can inspect.

The slot is named by string, so it must be a real slot under Q_OBJECT, and the header needs moc processing. Only one catcher should live at a time, since unsetting clears the scheme for everyone. Tests should show that an action opening a file records exactly the expected URL and that nothing is recorded otherwise.